When the server floods the client with events, the GUI thread drains every waiting datagram in one go, refreshing the window after each one. During a flood, a click can wait noticeably long before it is handled. Processing should happen in short slices, so user input stays responsive during a flood and no event is lost or reordered.

Today tesk2_client_process loops without end, calling kes_socket_recv until the socket is empty. Any keepalive check runs only after that. The GUI owner calls it from onThreadEvent and from waitFor, so a flood holds the GUI thread until every datagram has been dispatched. I'll add a variant that takes a datagram limit and counts reads in the loop. When the count reaches the limit, it returns KES_SUCCESS at once and leaves the rest, and the keepalive check, to the next call. tesk2_client_process becomes a call to it with SIZE_MAX, so its behaviour stays as it is. That needs cstdint. A limit of 0 is rejected as KES_INVALIDPARAMETER.

The caller passes a batch constant, and the client thread probably posts another processing event for what remains. I still need to check that. The test sends five events, processes two, and confirms the other three arrive in order on the next call. It also checks that a limit of 0 is refused. The skipped GUI flood test can then be turned back on.